The results table cannot hold more than 32767 rows. The row-number box is read as a 16-bit Integer, and the shared row counters are 16-bit too. Tables should grow to a million rows, and a row beyond that should be refused with a clear message. The input-box answers should keep their 16-bit reading.

Today leadingInteger rounds the leading number with nearbyint, which rounds halves to even. It returns nothing unless the result fits std::int16_t. Both the input-box answers and the row-number box go through it, so any row above 32767 reads as empty. ResultRow and NextRow in CalcState are also int16_t, and ResultsTable::write narrows the row into them. I'm widening the counters, and RowCounters with them, to int32_t. The cast in write goes away.

The parsing split is the core of it. I could widen leadingInteger itself, but then the input-box answers, which hold 16-bit Integer codes, would accept out-of-range values. So I'm making the body a template over the integer type, leadingWhole, in an anonymous namespace. leadingInteger keeps int16_t, and a new leadingRowNumber uses int32_t. CalcForm::request switches to leadingRowNumber. The 32-bit range is far beyond a million, so the refusal past maxTableRows belongs in the calculation flow. That still needs a look. A test should fill past 32768 rows, check that row 1,000,000 is accepted, and check that row 1,000,001 gets the table-full message.